The jog code has a one-line helper that only forwards to the position read for a move. Readers of the jog handlers have to jump to it to learn that a jog starts from a fresh read, and its name hides what it calls. Make each handler's entry check say plainly what it reads, with behaviour kept exactly as it is.

Right now `JogByKey` and `JogSideByKey` both open by calling `JogFromKnownPlace`. That function does nothing but return `ReadPositionsForMove(machine)`. Its comment carries the one real point: the jog's travel is measured from where the carriages stand now, from a read taken once the earlier motion ended and never from a read made while moving. The wrapper adds a name and no logic. I'd rather the entry check name `ReadPositionsForMove` directly, so a reader sees the real guard, which on failure returns before anything is sent. I'll keep the explanation as a comment at the top of `JogByKey` and drop the wrapper. Turning the wrapper into a richer helper would hide more, not less.

Behaviour must not change. Both handlers still return early when the read fails, and the refusal while a cut owns the carriages stays inside `ReadPositionsForMove`, now expressed through `OwnsCarriages`. I still need to search the project for other callers of `JogFromKnownPlace` before removing it. No new test is needed beyond the existing ones: a failed read or a running cut stops a jog, and a successful read lets it go ahead.